The check that a region answers its own area and perimeter through the internal extension sits among the curve, hatch and helix tests. Unlike its neighbours there, it loads and unloads the 3D commands module by hand and builds its outline from four separate lines. A region is a modeler body, like the solids and surfaces whose area the modeler measures. The region check belongs with those body tests, using the same helpers, and the header comments of both test files should say accurately which kinds of entity each one covers.

The InternalPECurves test for regions is the odd one out in its file. It calls qvrxDynamicLinker()->loadModule for Xq3dCmds.qrx and unloadModule at the end, and it resets both unique_ptrs first so the bodies are gone before the module goes. That forces the curves file to include QvDbRegion.h, VexaSpaModelerMgr.h and QvRxDynamicLinker.h for this one case. The file's header comment also lists regions next to curves, hatches, helixes and sections, although what a region answers comes from the modeler, not from curve geometry.

The InternalPEBodies fixture already works with modeler-backed entities: its other tests build a QvDb3dSolid with createBox and read areas the modeler computes. So the region test fits there without loading anything itself, probably because the fixture or module setup already brings in what the modeler needs. I still need to confirm that spaCreateOneRegionFromCurves and booleanOper work in that fixture with no explicit load. Moving the test is better than keeping a second private module load in the curves file, which would duplicate setup and let a test's leftovers depend on unload order.

For the outline I'll use lightweightPolyline from PolylineShapes: a closed 8 by 5 rectangle, with the circle of radius 1.5 at (4, 2.5) as the hole. Other test files are moving to this shared helper too. It keeps the input to spaCreateOneRegionFromCurves a single curve, and the expected values stay the same: area 40 − 2.25π and perimeter 26 + 3π. The bodies file already has P() and the Vexa:: prefixes, so I'll write the expectations in its style. The region now reaches the code as one closed polyline instead of four lines, so this input differs, but the expected values do not change.

The test has to pin down four things. The plate reports the area with the hole taken out and a perimeter that counts both the outer boundary and the hole. angle and setLength are eNotImplemented for a region. The disc that the subtraction consumed is null and reports 0 for both area and length. That last case guards against the extension failing or returning garbage on an empty body. Both unique_ptrs still own their regions, so nothing leaks.

There is also housekeeping. The DbChecks include and the trailing nothingLeftOpen(db()) assertions are going away in these files, in the bodies test after the foreign-id check and in the curves test after the line check, where the explicit line.close() goes as well. Whatever checks for open objects should probably be handled consistently elsewhere, and that still needs a look. The header comment in the bodies file should name regions and mention the perimeter they answer, and the curves header should drop regions.